The GP2 slot list is filled by loading each slot file into the track info panel and then copying the track name, country and lap count back out of the panel's text fields. Reading the game's slots therefore overwrites whatever the panel was showing. An unreadable slot can even pick up the previous slot's name. Which slots have a pending circuit and which have changed is tracked in loose arrays that pack saving and exporting each poke at directly. I want slot entries built straight from the circuit data, the panel left alone except when it is meant to show something, and one owner for the slot state.

Today `readGameSlot` points `bas().CurrentFile` at the slot file and calls `panel_.GetInfo()`. `setSlotEntry` then builds the list text from `panel.Track->text()` and `panel.Country->text()`, and takes the laps from `valOf(maskedDigits(panel.Laps))`. It puts these into `List1`, and `readGameSlot` then clears `SlotFile[slot]` and `SlotChanged[slot]` on `CircuitLists`. The panel is used as a scratch buffer. After `fillSlotsFromGame` it is left showing the last slot. If `GetInfo` fails inside `ignoreFailure`, `setSlotEntry` still runs against whatever the panel held before, which is probably the previous slot's name and laps. That stale-entry case is the concrete bug. The coupling is the wider need: the list's content should not depend on widget state.

My plan is to read a slot file into a plain circuit value with `catalogue::readSlotCircuit(bas, path)` and hand that value to whatever shows the entry. The list widget, the per-slot file and changed flags, and the entry formatting move together into a `SlotList` that owns a `LineUp`. `readGameSlot` becomes "read, then `showGame`". `Change_Click` becomes "read, then `assign`". The laps stored under `Qt::UserRole` come from the circuit's lap count rather than from parsing a masked field. I could keep `setSlotEntry` and just read into a local value. That would still leave `SlotFile` and `SlotChanged` as public arrays, with `PackControls`, the pack saver and `Exporter` each using them directly. Giving them one owner is the point, so `Exporter::anythingPending`, `Export_Click` and `SavePack_Click` read `lineUp()`, and export calls `clearPending()`.

Some places really do want the panel to show a circuit, and they should say so. In `Change_Click` the panel should show what Change assigns, so I call `panel_.showCircuit(path, circuit)` with the same value I pass to `assign`. The "select a slot first" message still comes after the read, as it does now. In `Import_Click` the extra `CurrentFile` assignment and `GetInfo` after the loop go away. `slotList_.selectFirstSlot()` resets the current row and selects row 0, and the selection-change handler runs `List1_Click`, which probably loads slot 1 into the panel. I need to confirm that path really fills the panel, or Import would leave it blank.

There are a few edge cases. An unreadable slot now gets an entry built from an empty circuit instead of stale text. That matches the intent of the existing "still gets its entry" comment. Whether the failure is still reported to the user the way `GetInfo` reported it needs a look at `readSlotCircuit` and `ignoreFailure`. `fillSlotsFromGame` will no longer leave the last slot in the panel. I should check whether its callers, including whatever follows `listRestoredPacks`, relied on that. `UpdTp_Click` also assigns slots through the panel today, so it should switch to `assign` with a freshly read circuit.

Beyond this file, the header loses `setSlotEntry` and `selectFirstSlot` and gains a `slotList_` member. `Exporter`'s constructor drops the panel and the menu pictures and takes the slot list. `CircuitLists` should lose `List1`, `SlotFile`, `SlotChanged` and `selectedSlot`. The window wiring that owns these objects has to construct `SlotList` and pass it around. Includes for `QLineEdit`, `QListWidget`, `masked_field.h` and `val.h` can go where they are no longer used.

Tests should pin down several things. A game slot entry's text and `UserRole` laps come from the file and not from the panel. An unreadable slot after a readable one does not inherit the readable slot's name. Filling from the game leaves the panel's fields untouched. Change marks the slot assigned, records the file name and sets it changed, so `anythingPending` turns true. Export's `clearPending()` turns it false again. After Import, slot 1 is selected and shown.